The value-conversion tests are split by target type: one table for numeric conversion, one for boolean, one for text. The same values show up in several tables, but no single value has all of its conversions checked side by side. That makes it hard to see whether a number, date, boolean or text value converts consistently. It also means adding a value takes edits in several places. I want each value listed once, with its expected number, boolean and text results together, and its date result too for non-text kinds. The other conversion tables should also be easier to scan.

Right now `ToNumber`, `ToBoolean` and `ToTextOfNumbersAndBooleans` each build their own case array. `ToNumber` also checks `toDate()` against the same expected number for every non-`Text` case. `ToBoolean` mixes two kinds of rows: numeric and date values, and text words such as "TRUE", "false" and " True ". Failure messages use `c.value.toText()`, so they depend on the conversion being tested. When a value like `Value::Number(1e20)` appears in only one table, I can't tell what its boolean or number result should be without reading elsewhere.

I'll merge the three tests into one, `ToNumberBooleanAndText`. Each row holds a value, its number, its boolean and its text. The loop checks `toNumber()`, `toBoolean()` and `toText()` for every row, and keeps the existing rule that non-`Text` kinds must also return the same number from `toDate()`. Failure messages stream the expected `c.text`, a fixed string, so they don't depend on `toText()` working. A local alias `V` for `Value` keeps the rows short enough to fit two per line.

Boolean words are the one thing that doesn't fit a row. A row would force me to state a number and a canonical text for "TRUE" or " True ", and I only want to pin their truth value. So those strings get a short separate loop asserting `toBoolean()` is true, plus one check that "false" is false. That keeps the table's promise that every column of every row is meant.

The rows need care, because each one now asserts three or four things. `V::Date(1)` must print "12/31/1899" and be true. `V::Date(0)` prints "00:00:00", since a zero day part shows only the time, and it is false. `V::Text(" -7 ")` converts to -7 but its text keeps the spaces. `V::Text("0")` is false while "0.001" is true. `V::Number(-0.5)` is true, and `V::Number(0)` prints "0" and is false. Booleans keep their -1 and 0 numbers and "True"/"False" text. A few old rows, such as `Text("-1")`, `Number(2)`, `Number(-1234)` and `Text("as is")`, don't carry over. I should decide whether any of them guards something the new rows miss before letting them go.

Since `Date(0)`'s text is now checked in the combined table, `ToTextOfDates` no longer needs its own zero row. I'll pack its remaining cases two per line and move the "day part 0" comment beside 0.25 and -0.5. I'll keep the "before day 0" comment on -1.25. `TextToDate` gets the same compaction, with rows grouped on fewer lines. Its commented cases for four-digit first fields and two-digit year windows stay on their own lines so the comments still sit next to them. The `SetUp`/`TearDown` handling of `VORTAB_DATE_ORDER` stays as it is.

Together, the tests should pin down that every listed value agrees with itself across number, boolean, text and, for non-text kinds, date. They should keep the boolean-word parsing, including surrounding spaces and letter case. The date text and text-to-date expectations must stay exactly as before, just laid out more compactly.